The quotation totals still hard-code "INDIAN_GST" as the regime they fall back to when no regime is given. Other parts of the program are moving to one shared set of company defaults. This fallback should follow that shared default too, so quotations cannot drift out of step with invoices, parties and setup.

Today `totalsOf` takes its regime from a default argument that is a literal `QStringLiteral("INDIAN_GST")`, with `places` defaulting to 2. The company settings header now declares `company::defaultRegime()`, `defaultState()` and `defaultMark()`. `TaxTreatment`, the party rules and the localization step are all being moved to those functions in place of their own literals. If the quotation header keeps its literal, it becomes the one spot where a change to the default regime would be silently missed.

I'll include "domain/company_settings.h" in this header and make the default argument `company::defaultRegime()`. A function call works as a default argument and is evaluated at each call. This is also better than reaching for `kIndianGst`, because that constant names one particular regime, not the default. Callers that pass a regime explicitly are unaffected. Behaviour should stay the same as long as `defaultRegime()` returns "INDIAN_GST"; that is probably so, but I still need to check its definition. A test should call `totalsOf` without a regime and confirm the result matches an explicit call with `company::defaultRegime()`.